The counter library can report what a plain start/read pair costs, but it has no way to report what a fenced pair costs. Callers have to time fenced pairs themselves, and the benchmark keeps a private copy of that loop. The library should measure the fenced pair's cost the same way it measures the plain one, so fenced counts can have it taken off.

Today ovhd() runs a plain pair twice and returns the second, so the first pair warms the code. The fenced pair has no library counterpart. The benchmark helper file has its own fenced_ovhd() that runs the same two-pair loop over start_fenced_counter and get_fenced_counter, and the diagnostic tool computes a least over its own inline pairs. I'm moving that loop into the counter module as ovhd_fenced(), next to get_fenced_counter, with the same warm-then-count shape. Like ovhd it replaces the start reading, and the header has to say so in both places. Then fenced_ovhd goes from the bench code, fence_pairs calls ovhd_fenced, and the bench's scripted stub gains its own 'P' note.

The test for the library's own arithmetic should check that the second fenced pair's difference is what gets returned. The scripted build answers fenced reads from the same readings as plain ones, so the trace can't tell the pairs apart. What the test can pin is exactly four reads ("cccc") and the value 44 from 5000 to 5044, not 900 from the first pair.